The session state is one long flat list of fields. Account digests, service host data, the local DNS marker, line selection, dial session details, panel options and the startup guard all sit side by side, so it is hard to tell which part of the program owns what. Some names also say little or the wrong thing: the startup guard is named after showing the main window, and an interval field does not give its unit. I want the state grouped by concern, with clearer names, so the login, connection and startup code are easier to read and change. Behaviour must not change.

In the startup sequence, formShow returns early unless `mainShowPending` is empty. Otherwise it sets the flag on and starts the timer. mainshowTimer runs its guarded steps only while the flag is on: restoring the line selection, clicking the remembered region, making check seeds, loading panel settings and showing pages. It then sets the flag off, stops the timer and calls `finished`. Because the check is on emptiness, a later formShow never re-arms once the flag is off. That behaviour has to survive. makeCheckSeeds reads the user and password digests and writes the two seeds. readLocalDns sets `localDnsState` to "1" only when getlocaldns succeeds. showPages builds both page addresses from `mainHost`.

The prefixes already in use, such as `account*`, `dial*` and `checkSeed*`, show the groups are real, but a prefix is only a convention. I plan to move the fields into nested groups: account, service, dns, lines, dial and panel. The grouping is then explicit, and a function can later take just the part it needs. I'll rename the startup flag after what it guards, which is the whole deferred startup, not just the show. I'll add a unit suffix to the status report interval. That suffix is inferred from the "60000" fixture value, so I should check the unit where the value is used. The flag values, the conditions and the string "1" stay exactly as they are.

This is a compile-wide rename. The login flow writes the digests and service hosts, the connection engine uses seeds, dial fields, line catalog and the cache-clean option, and the test fixtures seed the state. All of them must move in the same step. Other readers of these fields probably exist and need a search. Tests should pin that startup runs its steps once and a second formShow does nothing, that the DNS marker is set only when getlocaldns succeeds, and that the pages load from the main host.